When a download region covers a frame range that does not begin at frame 0, for example frames 2 to 5 on an old revision-0 bootloader that is not region-compatible, the frames reaching the node may not hold the right bytes. The region's file start offset already points at the place in the file where its first frame belongs. The transfer should read each frame from there, send frame 2 with frame 2's data, and leave the node's earlier frames untouched. Otherwise the node ends up with shifted or wrong image contents, and nothing reports it.

The region carries fileStartOffset, firstFrame and lastFrame. I suspect the frame loop adds firstFrame times the frame size to fileStartOffset a second time, or starts reading at frame 0's bytes, so frame 2 is filled from the wrong place. I still need to look at how the reader computes each frame's file position before I change it. The rule I want is this: fileStartOffset is where firstFrame's data begins, and each later frame follows it by one frame size. The frame number sent on the line stays the absolute index, so the node stores frame 2 at frame 2's slot.

The existing tests probably miss this because the generated data repeats every 256 bytes. A read that is off by a whole number of frames then yields identical bytes. So the test has to mark each frame. Before the region is moved, I write a distinct byte at the start of each of the eight 256-byte blocks from the image's start. Then I shift fileStartOffset by two frames and set the range to 2 through 5. The setup follows the old-bootloader path already used nearby: mount node 99, the 909/910 exchange, a 0.35 s wait, 57600 baud, byte mode 1, and NodeType 0, RegionCompatible false and ProtocolRevision 0 in the params.

The test should check two things. First, the simulator's "frames.1" image holds two frames of 0xFF followed by the file's frames 2 to 5, taken from the original image start. That shows nothing was written before frame 2 and every frame landed in its own slot. Second, the written bytes start with the frame number 2 followed by exactly frame 2's 256 bytes, which pins the first read to the right place. The transfer must also complete normally.